The test sources don't match what clang-format produces. A few long QVERIFY2 calls run past the column limit. Stray blank lines sit after the using-namespace line. Running the formatter over the tests would also flatten the hand-aligned QTest data tables, where each row's values are lined up so the cases read like a table. I want the test files to pass a formatting check unchanged. The data tables should keep their chosen layout so the formatter doesn't mangle them, and the rest of the code should follow the project's style.

The test file for the main window mostly follows the house style, with a few exceptions. There is a doubled blank line between `using namespace pleq;` and the `TestMainWindow` class. In `framesFollowGrids` there is a QVERIFY2 whose condition and `qPrintable(QStringLiteral(...).arg(...).arg(...))` message both run well past the line limit. A formatter would rewrap these, and I'll apply that wrapping: the condition goes on its own line and the message nests under `qPrintable(`.

The harder part is the `_data` functions: `menuTree_data`, `inertItems_data` and `errorBox_data`. Their `QTest::newRow(...) << ... << ...` chains are laid out as one row per case, and the "Архив" row continues onto an aligned second line. The formatter tends to break `<<` chains at the operators even when a line is short. That is exactly what happened to the `newRow` lines in the archive writer test, where each value after the first landed on its own line. For tables that are meant to be read across, that is worse. So I'll fence each data function body with `// clang-format off` and `// clang-format on` rather than accept the formatter's layout or tune a global option. A global option like the operator-breaking style would also change ordinary streaming code elsewhere. The fence keeps the exception local and visible.

The same treatment belongs in the sibling test files: the PDF CLI data, the QC CLI error table, the trailing blank lines in the CLI test's anonymous namespace, and the long assertions there and in the archive tests. In those, wrapping is simply accepted. The fences need to enclose the `addColumn` calls too, so a table's header and rows stay together. Each `off` must be matched by an `on` before the closing brace, so nothing after it escapes formatting.

None of this changes behaviour. The columns, row names, values and assertion logic stay identical. What I should check is that the suite still builds and passes the same way, and that running clang-format over these files afterwards reports no changes.